When a chosen folder cannot be entered, the window opens a message box. Every other outcome of a folder change is reported on the status line, so this case should be too: it should name the folder and give the reason, leave the form as it is, and show no box.

A related problem: a message that carries a long path with no spaces, such as a failed write deep in the tree, does not wrap well in the message box. Such text should arrive already broken into lines the box can show, with the start and the end of the path both kept.

Today MainWindow does the folder work itself. switchFolder asks the leaving question through asker_. It calls SetCurrentDirectoryW, and on failure it passes the folder plus systemReason to showMessage, which is a box. cmd_Click builds a FileSink and either calls qor::cmd_Click or mission_->press. The recent folders come from a free function that reads the registry. I am moving all of this behind a core Session. The Session is built in create over the form and a registry-backed desk, and the desk answers questions and keeps the stored folders. The window then only forwards calls and refreshes the status. With that split, a folder that cannot be entered is something the core reports in its status, not a box the window raises.

For the failed switch, the test should check four things. switchFolder returns false. The message list stays empty. The status starts with the folder followed by "cannot be opened (". The reason text in the parentheses comes from the system, so the test should not fix it. The form must not change either, so the test ticks a weapon box before the failed switch and checks it is still ticked afterwards. recentFolders becomes a member of MainWindow that turns the session's UTF-8 list back into wide strings, so the existing assertions call window->recentFolders().

The message box cannot break a path that has no spaces. I want the core to fit such text before the window shows it, probably by placing a zero-width space after every so many characters so both ends stay readable. To prove this end to end, the test needs the real box. The timer-driven reader in the window tests becomes a shared closeNextBox helper that returns what the box showed, and the owner-and-title test also uses it.

The new test creates a folder whose name is 150 x's and makes description.ext a directory there, so the write has to fail. It installs showMessageBox and presses Return. Then it checks that the text starts with "Cannot write ", contains "description.ext: " and a U+200B, and that running fitForMessageBox on it again changes nothing. That last check shows no unbroken run is left. The test must clean up before it asserts: it removes the directory, goes back to the start folder, and removes the deep folder.